Streams handed out over a store-backed database's file do not hold up. A value opened from the store, or a bound stream detached from it, can read wrong bytes once a save rewrites the file, a chain is deleted and its space reused, or the database is destroyed. Saves have rough edges too. A filtered save counts a target that takes fewer bytes than offered as a failure. Monitors hear of saves that could never begin. A filtered save given a filter but no target never releases the filter. The check that the header fits before the stored chains ignores the block map and checks against a fixed position. Callers need handed-out streams to keep their bytes and saves to fail only when they really must.

Today `OpenValue` hands back a `PFixBlkStream` reading straight from the store. Nothing remembers that it is out. A later `DeleteValue` removes the chain from `fixedBlocks`, so a new value may take that space. A store save seeks the store to 0 and rewrites it. The destructor releases the store. The caller's stream then reads whatever is under it now. In the other file the opened value becomes a `PStoreWindow` that the adb records through `Lend`. `CopyOutLent` turns such a window into a private copy, either for one chain start or for all of them with `kEveryLentWindow`. `DeleteValue` and the destructor already call it. What this file still lacks is the save itself. `PrepareStoreSave` has to copy out before it rewrites the store. I pass chain start 0, which probably matches the windows that cover no single chain, such as the ones `DetachBound` lends out. Windows on live chains keep pointing at the right bytes, because the map survives the save. I still need to confirm that 0 is the start those windows carry.

`WriteWatch` sits at the bottom of a filtered save's chain. It treats a short take from the target as `kWriteFailed`. The typed stream writes again after a short take, so a target that simply takes bytes in pieces fails only under a filter. I want the watch to behave like the typed stream. It goes through `WriteAll`, reports the whole count as taken on success and 0 otherwise, and keeps the first failing result. I do not want to make every target take whole writes, because the filter's last bytes arrive at release, where no caller can retry.

In `Save`, the null check on `into` runs after `AskPreMonitors`. A monitor's `OnSave` therefore fires for a save that returns `kAbsent` at once. I move the check ahead of the monitors. `SaveFiltered` has the same order with its `target == nullptr || filter == nullptr` branch. I lift that branch up too and release the filter when it exists, since the filter belongs to the save whatever happens. Leaving it there would leak it on the early return.

The head check compares the header plus user block against `kFirstBlockPosition`. A load reads more than that before it knows where chains lie. It also reads the map's own words: a 4-byte count and 12 bytes per extent, so I'm adding `kExtentBytes`. Those words must end before the first chain begins. The limit is the start of `fixedBlocks.GetEntry(0)`, not a constant. With no store, or no extents yet, nothing can collide. This assumes entry 0 has the lowest start, which I believe the map keeps sorted and will check. If the head does not fit, the result is `kAbsent`.

The edge cases come from the two copy-out calls and the head check. A window already copied out must leave `lentWindows` so a second copy-out does not touch it. `CopyOutLent` removes each window before copying. The head check must only count extents still in the map, which is why the map's count feeds `head`.

Tests should pin these down. A filtered save into a target that takes a few bytes per write must succeed and round-trip. A save with no store and a null target must return `kAbsent` with no `OnSave` call. `SaveFiltered` with a null target must release the filter. A store save must be refused once the user block and map would reach the first chain. An opened value and a detached binding must read their original bytes after a resave, after the chain is deleted and reused, and after the adb is released.